Several statements in the supercell mode builder, and in the sources around it, run far past the project's line width. These include the single-line accumulation loops, the `project` and `fold_coordinate` calls, and the displacement copy. They are hard to read in side-by-side review and in narrow terminals, and they will keep showing up as noise whenever the code is put through the formatter. I want these sources wrapped to the standard width so the code reads consistently. The numerical output must not change: every coordinate, mode vector and printed line has to come out exactly as it does today.

Right now the file has a handful of one-line statements that are much wider than the rest of the code. In `cartesian` and `build_supercell_modes` the inner accumulation loops put the `for` header and a long `store_single(wide(...) + wide(...) * ...)` body on one line. The inverse-matrix product, the `fold_coordinate` call with its three-element brace list and the call to `project` with its `std::span` construction are each squeezed into one or two overlong lines. So are the `opd_basis`/`tm` product and the loop that copies `disp` into `mode`. Nothing is wrong with them functionally. They just exceed the width that the rest of the project follows.

The cause is purely layout. These statements are long because of explicit `static_cast<std::size_t>` indexing and the `wide`/`store_single` wrappers around every arithmetic step. Nobody has wrapped them, so they no longer match what the formatter would produce. Other sources have the same problem: `transformation`, the `project` signature and its `zz` lambda, `zone_direction`, `tabulated_isotropy`, `write_block`, `get_vector_basis` and `polarize`. I'll wrap those in the same pass so the whole set is consistent.

I could shorten these lines another way, for example by pulling the casts into small index helpers or naming intermediate values. That would touch the arithmetic. The `store_single` calls round to single precision at specific points, and the order of the `wide(v) + a * b / c` terms decides the result bit for bit. I don't want a cosmetic cleanup to risk that. So I only break lines at operator and argument boundaries, the way the formatter does. Each expression keeps its tokens, its grouping and its evaluation order. For example, the `point_of` update still divides the product by `m4(p, 4, q + 1)` inside the same `store_single`.

The main thing to watch is the unbraced `for` loops. Moving a body such as `s = store_single(...)` or `sum += ...` onto the next line is safe only because each body is a single statement. I'll check that no loop picks up or loses a statement in the process. The `sum =` assignment in the lattice-vector loop gets split before `store_single`, which is just a continuation. The `fold_coordinate` call keeps its brace-initialized column of `m3(s, k, r)` values in order, with `pf` moved to a continuation line. In `write_block` the argument lists passed to `write_line` must keep their element order, since the format strings consume them positionally.

Beyond these sources, nothing else should need to change: no signatures, no headers, no build settings. The `project` declaration is only rewrapped, with the same parameter types and order, so its callers and any header declaration stay valid. Whether a formatter configuration is checked in and enforced in CI still needs a look. If it is, running it should leave these files untouched afterwards.

For verification, what matters is that behaviour is identical. A test should run a few representative space groups and k-points through the full program, both before and after the wrapping, and compare the output byte for byte. That covers the printed supercell atoms, their positions, the lattice vectors and every mode vector. Any difference would mean an expression was altered, not just wrapped. A formatter dry run on the touched files should also report no remaining changes.